The checker currently works only for a person at a terminal. It prints a transcript and a table, then exits 0, 1 or 2. Monitoring systems such as Nagios need something else: a single status line, exit codes with Nagios meanings, and an Unknown state when the check could not be carried out at all. That includes a bad command line. Users also want to take a run that was saved earlier with --format json and report it again without running the check a second time. Both should work without changing how the tool behaves for someone using it interactively.

Today main owns every reporting decision. It defines kAllPassed, kSomeNotPassed and kNotCarriedOut and writes the failure text straight to std::cerr in two places: when Dropbox is not running and when ReadToken reports a problem. It streams the transcript unless options.quiet is set and always prints ResultsTable after the run. It then decides the exit code itself. The code is kNotCarriedOut if runFailed or a write failed, and otherwise all-passed only when there are exactly five results and each has outcome == 1. Option-parse failures go to cerr or cout depending on whether exitCode is 0. None of this can be changed to suit a monitoring system without adding more conditions to main.

The cause is that "how to report" is spread across main as literal streams and integers. Adding a Nagios mode or a JSON replay would mean putting a mode check at each of those places, and the all-passed rule would probably have to be written twice. I would rather create one MonitorSession from the options and send every exit through it. notCarriedOut takes the message and returns the code. streamsTranscript replaces the bare options.quiet test. finish(test, runFailed, written) takes over the table printing and the pass/fail decision. replay(record) reports a saved run the same way. The five-results rule and the outcome check move into that class with the rest of the logic, so I need to make sure they survive the move unchanged.

Replay belongs before curl_global_init, the logging setup and the Dropbox process lookup. A saved run should be reportable on a machine where Dropbox is not running. ReplayRun reads the file in binary and parses it with ParseJsonReport, which also returns a problem string. If the file cannot be opened or parsing fails, it goes through notCarriedOut with a message naming the file, adding the parser's complaint only when there is one. An unopened stream yields empty text, so I check is_open rather than trusting the parser to reject an empty string.

Parse errors need care. In Nagios terms a bad command line is Unknown, and a monitor reads stdout, so in that case I also print NagiosUnknownLine made from the first line of the message to stdout. The full message still goes to stderr. To choose the stream I switch from testing exitCode == 0 to the isError field on CheckParse. That field, the Unknown mapping for parse errors, NagiosState, and the parsing of the replay and format options all need matching changes in the option parser. The new headers JsonReport, MonitorSession and NagiosReport also have to exist in the cli directory, and the build needs to pick them up.

Some behaviour stays in main. The csv and transcript files are still written there, and the written flag still feeds the final result, so a failed write still counts as not carried out. What I must not lose is the plain mode: the blank line before the table when not quiet, the table itself, and the 0/1/2 exit codes. finish has to reproduce all of that when no monitor format is chosen.

Tests should cover the following. The default mode keeps the same exit codes for all passing, some failing, runFailed, and a failed CSV write, and the fewer-than-five-results case counts as not passing. In Nagios mode the output is one status line with the matching state, and a parse error produces an Unknown line on stdout plus the message on stderr. Replaying a JSON file written by a real run gives the same verdict as the run did. A missing or corrupt replay file gives the not-carried-out path, with the file name and parser problem in the message.